When the settings dialog is open, the screensaver cannot start, because every launch is refused as a second copy. The screensaver should be able to run while the dialog is open. Other launches should still notice whichever copy is already running, and still record delayed changes.

Right now Main takes a single platform::SingleInstance named "skyloom" before it looks at the command line. If previousInstance() is true, it records any delayed change and exits. So a saver start that happens while the dialog holds that lock gets turned away. The start mode is only worked out afterwards, so the single-instance decision cannot depend on it.

I'll move chooseStartMode ahead of the lock and give a saver start its own lock name, "skyloom-saver". Each start then has to look at both locks: the one it holds through previousInstance(), and the other through a static heldElsewhere check. I'm putting the decision in an isSecondCopy(mode, programRunning, saverRunning) helper rather than inlining it, so the rules can be unit tested apart from the OS locks. A test should cover at least four cases. A saver starts while only the program runs. A second saver is refused. A normal start is refused while a saver runs. Delayed changes are still recorded when a start is refused. heldElsewhere needs a platform implementation that probes a lock without keeping it. The Exit early return stays after setDebugMode, as before.